The ProgressMonitor tests rely on fixed sleeps to give the monitor's ticker time to report. One test sleeps 350 ms and expects at least two progress lines. Another sleeps 150 ms and expects at least one text through its callback. On a loaded machine, or when many test processes run at once, the worker on the pool may not have ticked yet, so the tests fail now and then for no real reason. They should wait only as long as the ticker actually needs, still fail within a generous bound if nothing ever arrives, and finish quickly on a fast machine.

In TicksIntoItsJobsProgressWithTheUnitWord, the test starts the monitor, sleeps 350 ms, stops it, and then checks what `b.user->All()` collected. In FallsBackToEnglishUnitAndStopsAtOnceWhenIdle, the test passes a callback that pushes into `texts` under a mutex, sleeps 150 ms, and stops. The ticker runs on a worker from the pool. A fixed sleep is a bet on scheduling, and it loses when the machine is busy. Both tests should wait for the condition they actually assert.

For the first test, the texts land in the user object, and I'd rather not touch that object to add a notification. A small polling helper fits: check the predicate every millisecond, give up after ten seconds, and return whether the predicate held. I can then write `ASSERT_TRUE` with a wait for `All().size() >= 2`, so a hang shows up as a clear failure and not as a confusing count mismatch later. Polling `All()` from the test thread is probably fine as long as that accessor locks. It's worth a look to confirm.

For the second test, I own the callback, so a condition variable is cleaner than polling. The callback pushes under the lock, releases it, then calls `notify_all`. The test waits with `wait_for` on `!texts.empty()` with a ten-second limit. I wrap the wait in its own scope so the `unique_lock` is released before `Stop()`. Otherwise the ticker could block on `m` while Stop joins it. The later `lock_guard` for reading `texts` stays as it is. The timeout bounds a broken monitor, and the predicate form covers spurious wakeups and notifications that arrive before the wait begins. The test should still pin the same things down: at least two ticks carrying the unit word, and the English fallback text.